On a keyset-driven, value-checked cursor, telling which result columns are computed, and so read-only, re-reads the statement's select list every time a column is described. That happens on every execution and for every attribute asked. I want it read once per statement text. A single statement handle that runs different texts must still have each execution's SQL_DESC_UPDATABLE answers match its own select list, including when a text runs again or an earlier one comes back.

Today `ComputedColumns` builds a fresh `darr`, calls `SCR_SelectListGet` on `ss.analysis`, and walks the entries each time it is asked. If the list cannot be built or the analysis fails, it returns all-false, so no column is marked. Nothing is kept between calls, so describing three columns of one result repeats that work three times, and every re-execution repeats it again.

I plan to hang an owned shape on `ScrollState` (`selectShape`). It holds the entry kinds, each plain column's normalised name, and the text they came from. A helper returns it when `ss.sqlText` still equals the stored text and rebuilds it otherwise, treating a null text as empty. I key on the text rather than on a flag cleared at execute, because a text comparison cannot go stale whatever path reopens the statement. Two cases keep the old all-false result: an analysis that yields no select list (empty kinds), and an allocation failure (null). The old shape is deleted only after the new one is built. Whatever frees the scroll state and copies it probably needs to delete or handle `selectShape`, and that still needs a look.

The test has to catch a stale cache. On one handle it runs a three-column select with the computed column third, then second, then second again, then third again, closing the cursor between runs. For each run it checks that `SQL_DESC_UPDATABLE` equals `SQL_ATTR_READONLY` for exactly the computed column. The repeated text covers a cache hit. The switch back covers a rebuild after a different text.